Language switching does not cover the help window. When a user picks English, the main form, the editor and the About window are translated, but the help window keeps its Russian texts. The help window should switch language along with the other windows and return to exactly the Russian texts when switched back. The caption table should also be able to check its help entries against the real help window. Separately, the English main menu's first entry should read "&File" with its mnemonic rather than plain "File".

Today the caption table lookup in windowOf picks between only two targets. Window::Main maps to windows.main and every other value falls through to windows.editor. A caption entry meant for the help window would therefore be searched for in the editor and reported as missing. I am adding a third branch so that Window::Editor gives the editor and anything else gives windows.help. That also means the Windows struct needs a help pointer, the Window enum needs a help value, and the callers that apply the language need to pass the main form's help window. I would rather extend the existing selector than write a separate translation path for help, because applyLanguage already returns the list of keys it could not resolve, and that list is a good completeness check.

In the tests, EveryComponentOfTheCaptionTableExistsInItsWindow should hand form().helpWindow() to applyLanguage along with the other three windows and still expect no missing entries. That requires the form to expose helpWindow(). The English main menu title now carries its mnemonic, so the assertion expects "&File". The round-trip test, English and then back to Russian, should still reproduce the Russian texts exactly, and that now has to include the help window's texts. I should also check that allTexts() actually collects them.